Writing an output file today opens the target with truncation and writes straight into it. If the disk fills, the write fails or the run is killed, the user is left with an empty or half-written file. Errors at write or close time are never reported. Output files should instead be replaced as a whole: the old content stays until the new content is complete. Failures should be reported in the system's own words. Permission bits and symbolic links should survive, and devices and FIFOs should still work as targets. Input from pipes should be accepted.

Today `OutputFile::create` calls open with O_TRUNC on the target itself, so the old content is gone before the first byte of new content exists. `write` retries short writes but treats a zero-byte write like an error without setting errno. `close()` returns nothing, so a failed close (where NFS or a full disk often surfaces) is silently lost. `writeStandardOutput` is void and has the same blind spot. On the input side, a file whose size cannot be taken (a pipe, a FIFO, a terminal) makes the loader give up, so piping a document in does not work.

The fix I want is the usual write-to-temporary-then-rename. I create the temporary in the target's own directory so the rename stays on one filesystem. Its name is built from the pid and an attempt counter, opened with O_EXCL and retried on EEXIST up to attempt 100. `close()` becomes `commit()`, which closes and renames, and `discard()`, which unlinks the temporary. The destructor discards, so anything not committed leaves no trace. Every failure goes through `fail()`, which keeps the first strerror text and discards. For that, `writeAll` must set errno to EIO on a zero-byte write. I don't fsync: the contract is that the target holds either the old or the whole new content, not durability after a crash.

Renaming over the target changes several things, and I have to handle each. A symbolic link would be replaced by a regular file, so I follow the chain myself with lstat and readlink, stopping at 40 hops with ELOOP. The target need not exist at the end. A device or FIFO cannot be renamed over, so it is opened directly (without O_CREAT, with O_NOCTTY) and written as before. A directory is refused with EISDIR.

Rename needs only directory permission, so a read-only file, or a running program that would give ETXTBSY, would otherwise be replaced anyway. I probe the existing target with a non-blocking write-only open and close it at once. An existing file's mode is applied with `fchmod`, not through open, so the umask cannot narrow it. A new file gets 0666 less the umask.

A run killed by SIGHUP, SIGINT or SIGTERM should not leave the temporary file behind. The handler can only touch async-signal-safe state. So the path is copied into a fixed char buffer guarded by a `sig_atomic_t` flag; a path that does not fit is simply not remembered. The handler unlinks it, restores the default action and re-raises, so the exit status still shows the signal. Handlers are installed only where the current disposition is SIG_DFL, so that under nohup a signal stays ignored.

Around this I also need several smaller pieces. One checks whether a path is the file already open as standard output, so "-o /dev/stdout > page.json" is not written twice. `writeStandardOutput` and a new stderr writer return success. There is a `readStream` that reads a pipe in 64 KiB chunks, retries EINTR, and stops once the limit is reached; the loader then refuses a stream that reaches the limit. There is a PATH-search fallback for locating the program from argv0, for when /proc/self/exe is unreadable. An empty PATH entry means the current directory, and "/usr/bin:/bin" is used when PATH is unset. `allocateLarge` and `write` get fault seams, `faults::allocationRefused` and `faults::outputLimit`. Callers of the old `close()` must move to commit and report `failure()`. The header comment, and probably any other platform implementation, must match.

Tests should pin down the following. With the output limit set, the target keeps its old bytes, no temporary file remains, and the message reads "No space left on device". Mode bits are preserved. A link stays a link. A read-only target is refused. Writing to a FIFO still works. Piped input at or beyond the limit is refused.